The drawing routines for boxes, arcs, polygons, frame rectangles and focus rectangles build temporary cairo regions and free each one by hand with cairo_region_destroy at the end of the block. That bookkeeping is easy to get wrong. Every early return or new branch has to repeat the cleanup, or the region leaks. Several nearby files are already moving to scoped ownership of regions. This file should do the same, so that every temporary region is released automatically when it goes out of scope. What gets drawn, and the return values, should stay exactly as they are.

Today BoxFigure, DrawArc, PolyPolygon, FrameRect and DrawFocusRect each create cairo regions from Shapes::RoundRect, Shapes::Frame, Shapes::Polygons, Select, Region::FromRect or cairo_region_copy. They hold them as raw cairo_region_t pointers and destroy them explicitly before returning. BoxFigure is the clearest case. It builds shape, outline and inside, paints inside when it has a brush and sometimes outline, and then destroys all three just before its final return TRUE. Any future early exit between creation and that tail would leak. DrawFocusRect also builds a visibleRegion only to intersect it and then frees it mid-function, which is easy to lose track of.

The cause is plain manual resource management. The project already has an owning wrapper, CairoRegion, which comes in through platform/core/OwnedHandles.h and is used the same way elsewhere. It takes the pointer in its constructor, exposes get(), and destroys the region on scope exit. So I include that header here and wrap each region at the point of creation. Call sites that need the raw pointer, such as space.Paint, PaintRegion, cairo_region_subtract, cairo_region_intersect, the rectangle iteration in DrawFocusRect and the arguments to Shapes::Frame and Select, take .get().

I could keep raw pointers and add a small scope guard per function, or switch to a std::unique_ptr with a custom deleter declared locally. Either would duplicate what CairoRegion already provides and would diverge from the neighbouring code. That code now returns CairoRegion from helpers like RegionOf and uses reset() for the DC clip. Using the same type keeps ownership uniform. Nothing in this file hands a region off to be owned elsewhere, so no release() call is needed here. That differs from ExtCreateRegion, which registers its result.

Destruction order shifts a little. Locals now die in reverse declaration order at scope end instead of the explicit order written before. These regions are independent copies, so order does not matter. In BoxFigure the regions now live until the function returns rather than until just before the return, which changes nothing observable. In DrawArc the Pie and Chord fill regions are scoped to the brush branch. The ring and arc regions now live until the end of the w > 0 block, so they are still alive while the Pie radii are drawn with pen.Polyline. They used to be freed just before that. This costs a little memory and nothing else. One thing to check is that the factory functions never return null on a path that matters here. Before, a null would have reached cairo_region_destroy. Now it would reach the wrapper's destructor, and I probably want that to tolerate null, as smart handles usually do.

No call signatures change, so callers of these functions need nothing. The header include is the only addition at file scope. The other GDI files being converted at the same time, for frame controls, clipping and window visibility, are independent. They just follow the same pattern.

Since behaviour is meant to be identical, tests should pin pixel output. That means a filled and outlined RoundRect with a wide pen, a Pie and a Chord with fill and outline, a PolyPolygon under both fill modes, FrameRect with a brush, and DrawFocusRect applied twice to confirm the XOR checkerboard restores the original. Running those under a leak checker would confirm that every region is now freed, including the FrameRect path that returns early when UseBrush fails, before any region is created.